When the program starts, a newer "tarif.txt" placed in the program folder is ignored. The funds and tariff positions stay at the old version, and the title bar keeps the old tariff version, until someone imports the file by hand. The start should check the file after the claim list is loaded. If the file carries a newer version, it should be applied with a visible progress window, and the caption should then show the new tariff version. A file with the same version should be left alone. A synchronisation start ("/S") should also leave it alone, because the synchronisation takes care of it.

Today `Startup::load()` goes through a fixed sequence. It connects to the database, loads the parameters, checks the version, fills the claim filters and loads the claim list through the view. Then it reports "Bereit. OS=…" and may warn about missing bank data. Nothing in that sequence looks at a tariff file in the program folder, so an updated tariff only gets into the database through a manual import. The existing test for the upgrade path pins the exact list of status texts, and no tariff step is in it.

I want a tariff step between loading the claim list and the "Bereit" message, so that the ready message stays last. The tariff module (`core/masterdata/tariff.h`) already offers `checkTariffAtStart`. It takes the context, a status callback and a progress callback, and it returns an optional `TariffResult`. As I read it, that function handles the version comparison and the "/S" case, so the startup code does not need to duplicate either. I wrap it in `importTariffFile()`. The status callback routes to `setStatus` on the info panel, which is how "Prüfe Tarifdatei ..." and "Aktualisiere Tarifdatei ..." reach the panel. When a result comes back, I refresh the caption through `captionOf(m_ctx)`, so the title bar shows the new version.

The view needs a way to show a long step. I add two virtual methods to `StartupView`, `progress(caption, line, lines)` and `progressDone()`. Both have empty default bodies, so existing views and test doubles keep compiling. In `frmMain`, the first call to `progress` sets the wait cursor and creates a `frmProgressBar` titled "Import Tarifdatei". Later calls only update the bar. `progressDone` destroys the bar and restores the cursor. Holding the window in a `unique_ptr` member keeps ownership clear, and checking for null makes `progressDone` harmless when no window is open. Because `frmProgressBar` becomes a real window of the program, it should go into the window-rules test alongside the others.

The window should close only if it was opened, and it must close on every path, including an exception out of the import. I therefore track with a small RAII guard whether any progress was reported, and its destructor calls `progressDone`. The alternative is to call `progressDone` unconditionally at the end. That would leak the window and the override cursor if the import throws, and it would make the close count meaningless in tests. With the guard, a skipped import produces no progress calls and no close.

There are three edge cases. If the file has the same version as the database, "Prüfe" appears, nothing is applied and the caption stays at the old version. On a "/S" start with the synchronisation parameter set, not even "Prüfe" appears. If the file is newer, it is applied, the fund shows up in `FundStore` and the caption changes. The upgrade test's expected info list has to gain "Prüfe Tarifdatei ..." before "Bereit".

The new test is parameterised over the database backends. It writes a small tariff file with a header, one fund and one position, and runs three cases: newer, same version, and synchronisation start. For the sync case it prepares the database, sets parameter 254 to "1" and passes "/S" on the command line. The recording view captures the progress titles, the last progress pair and the number of closes. The test checks that the "Prüfe" and "Aktualisiere" texts appear exactly when expected, that "Bereit" stays last, that fund 77 exists only when the file was applied, and that the caption reads version 1001 or 1000. When the file is applied, it also checks the first progress title, a final progress of three of three lines and exactly one close. Otherwise it checks for no close.